The scan window runs its scan on the message loop's thread, so the window stalls while the drive is read. We want the scan on its own thread, but the application has no way for another thread to hand work back to the loop. A worker needs a way to post an action that then runs on the loop's thread, in the order posted. That has to work while the loop waits for input or sits in a modal dialog. A headless loop must not end while a worker can still post. File dialogs also need a headless answer so tests can drive saving and opening.

Today TApplication::ProcessMessages lets the backend process events, then runs the queued actions and the timers against the host clock. Idle returns true when a non-timed action is pending. With a backend it waits on the backend for events. Headless, it sleeps until the next due item, or returns false when nothing is scheduled. All of this state, the queue_ of posted actions and the timers, is touched only from the loop's thread. Nothing guards it, so a worker thread cannot call Post safely. And a headless loop with nothing scheduled ends even while a worker is about to produce results.

I don't want to put a mutex around queue_. Every existing path would then pay for locking, and the timed-action logic would get mixed up with cross-thread concerns. Instead I'll add a separate threadQueue_, guarded by threadMutex_, with a condition variable threadPosted_. PostFromThread pushes onto it, notifies, and calls the backend's Wake while still holding the lock. Holding the lock means SetBackend cannot swap or clear the backend between the push and the wake, so I keep a copy, wakeBackend_, that SetBackend updates under the same mutex. RunThreadPosts pops one action at a time under the lock, then runs it through Dispatch with the lock released. That way an action can post again or show a stop box without deadlocking. I count it in threadRunning_ while it runs. ProcessMessages calls RunThreadPosts before the queued actions and timers, and the backends call it when woken, also inside modal loops.

PendingThreadPosts returns queued plus running actions. The test lockstep can then hold the scan thread until the window has fully handled a post, not just dequeued it. That matters with the virtual clock: the worker advances host time, and the window must not see the clock run ahead. Idle has to treat pending thread posts like pending pump work. Headless, it also needs to know about live workers. WorkerStarted and WorkerFinished keep a count. While workers_ is above zero, Idle waits on the condition variable for a post or for the last worker to finish, in real-time slices of at most 20 ms. The bound is there because the virtual host clock may be moved by the worker itself, so a wait computed from it is not reliable. WorkerFinished notifies, so the loop notices promptly when it can end.

File choosing goes the same way. ChooseFile asks the backend when one is set. Headless, it calls a handler that tests install, and returns false when there is none. The Qt and Win32 views need Wake and ChooseFile implementations: a queued call on the GUI thread and a posted message to a hidden window, respectively.

Tests should pin down three things. Posts from another thread run on the loop's thread and in order. A headless Run does not end while a worker is registered, and ends once it finishes. Abort and the curve stay deterministic under lockstep. TearDown has to stop the scan before the form goes away.